The call-latency benchmark does not measure what we need it to. Its small calls run one after another on a single thread, so a slow call delays the next one and calls never arrive independently. It also counts calls that fall between two large calls. We want small calls to arrive at a steady rate, as they would from unrelated threads, with only those that overlap a large call's pool work counted. We also want the large call's time measured on its own as well as beside small calls, so we can see what serving small calls costs it.

Today the loaded phase runs one loader thread that makes loaded_rounds large calls back to back. The main thread times a small call, keeps the sample if loading is still true when the call ends, then sleeps pause_between_samples and repeats. That makes the samples a closed loop. If a small call waits a long time behind a large one, the next call starts that much later. The worst cases produce fewer samples, and the arrival pattern depends on the very latency being measured. The pool change I am pairing with this one has workers take up handed-over jobs before stealing, and has a busy worker pick them up after the left half of a join. To judge it, I need calls that arrive regardless of how earlier ones fared, which is what happens when independent threads call in.

I will turn the loop into an open one. Arrival times advance by interval_between_small_calls from a fixed start, and I use sleep_until, not sleep_for, so the schedule does not drift with how long a spawn takes. Each arrival gets its own thread, which runs timed_call on the small paths and appends the result under a mutex. Keeping a single caller thread with shorter pauses would still serialize the calls. A fixed pool of caller threads would cap how many can be outstanding at once, and that cap would hide exactly the queueing I want to see. A thread per call is crude, but at this interval and over a few large calls the thread count stays modest. I join every caller before the loader.

The old filter, whether loading was still true after the call, was also the wrong test. Between two large calls the pool is mostly idle while the previous chain is freed, so a call landing there looks cheap and pulls the loaded median down. What matters is whether a large call's work is on the pool when the small call starts. I will keep an atomic counter that timed_call bumps just before and just after process_paths_skip, but only for the large calls the loader makes. Its value is odd exactly while large work is in flight. Each caller reads it before its own call and keeps the sample only if it is odd. A caller spawned just as loading turns false will read an even value and be dropped, which is the right outcome.

For the cost to the large call, I will time loaded_rounds large calls alone, right after the page-cache warm-up and before the idle small samples. They are reported as "large call, alone", next to "large call, beside small ones". The new parameter on timed_call defaults to false, so these baseline calls and all the small calls leave the counter untouched.

A few details need care. The header comment must describe the new arrival model and the extra report line. The constant is renamed because it is now an interval between arrivals, not a pause after each call. The code needs <mutex>, and <atomic> probably arrives through the existing includes, since std::atomic<bool> is already in use. The lambdas capture pool, small, loaded and the mutex by reference. All of these outlive the joins, so that is fine. If spawning ever falls behind, sleep_until returns at once and a short burst follows. I accept that, because it still models independent arrivals.

There is nothing to assert here; the numbers are the output. What I want to compare is this. The loaded median and worst should sit close to the idle ones once the pool change is in. The "beside small ones" large-call time should not move much from the "alone" time. And the loaded sample count should stay non-empty, which main already checks before calling report.